Resuming a program mid-way through the tape tool with --from-line has two gaps. It does not rebuild the distance mode: the resumed preamble gives G01 without G90, so the control may run in whatever mode it was left in. It will also resume at any line, even one whose effect is unknown, such as a line after an M98 subprogram call. Such lines should be refused, with nothing sent and a nonzero exit. In their place the tool should name the program's own safe restart points.

Today `run_tape` builds a resume plan, writes each of its warnings to stderr with a "Resume: " prefix, and sends the leader, the preamble and the program from the chosen line. It never checks whether the plan can be trusted. For the test part resumed at line 3, the preamble ends in "G01 F100." with no G90. The only doubt printed is that no traverse height is known. The plan sends blocks even when the scan cannot know what a line does. The M98 case is the clear example: the subprogram is not followed, so X5. at line 7 could mean anything.

Inside the resume callback, after the warnings are printed, I return early when `plan->refused` is non-empty. I set `outside` so the tool exits with status 2, and stdout stays empty. The restart points themselves have to come through the warnings: the test expects both "Refused: what line 7 does is not known: line 6: call of a program not followed (M98P1)." and "Safe restart points: line 1 (before)". When the plan is usable but builds no approach, I also print `restart_text()`, so the operator still learns where the program sets itself up. The warnings, not that path, give the "no approach move: the program has no retract" line. Restart points belong in the plan rather than the tool, because the resume dialog needs the same ones. The dialog should disable OK for a refused plan and list the points. Its lathe check becomes `plan_.kind()`, and the GUI test program probably needs a G28 retract so that an approach still gets built.

The tests should pin three things. The preamble restates the distance mode, giving "G90 G01 F100.". A refused line sends nothing and exits 2. The restart-point message names line 1 as "(before)".